The update-loop timing constants, first_update_delay and update_interval, don't follow the project's k-prefixed naming for constants. Rename them to match. While at it, document why it is acceptable that a failed update cycle or a failed spawn of the update thread gets silently ignored.

The two timing constants sit in the quillmere namespace as inline constexpr std::chrono::seconds values. first_update_delay is 10 seconds and update_interval is 21600 seconds. Their names read like ordinary variables, so at the call sites in update_loop and cycle_then_wait they look like locals. I am renaming them kFirstUpdateDelay and kUpdateInterval in the header and updating both sleep_for call sites here. They are inline constants in a header, so anything else that refers to the old names has to be renamed as well. I still need to search the project for remaining uses, because a missed one will fail to compile.

The values stay the same, so the timing does not change: the first cycle runs after 10 seconds and each later one after 21600 seconds. Two (void) casts currently discard results without saying why. One is on run_update_cycle's Result. The other is on the result of runtime().spawn. I am adding a short comment at each. A failed cycle shows the user nothing, and the loop still reschedules after the interval. If the spawn fails, the program keeps running without updates. A test can pin the 10-second first delay and the 21600-second spacing between cycles, and check that the loop reschedules even when a cycle fails.